The favourites panel falls out of step with disk when Save All stops part-way. Files saved before the stop are already recorded as favourites, but the panel is not told, so it misses them. It should refresh whenever any file is actually saved.

Today `escribir` records each saved path in the ini's "favoritos" list, capped at `kFavoritosMax`. But `favoritesChanged` is only emitted by the callers after the command finishes. `GuardarDocumento` emits it after a successful `escribir`. `GuardarTodos` emits it once at the end of its loop, and the loop returns early when a save fails, so that signal never fires. The ini then holds favourites the panel has not heard about. This starts to matter now that a Favoritos panel is built in `cargarFavoritosYRecientes` and probably listens to this signal.

I want the signal to sit next to the code that writes the list, so I'm moving the emit into `escribir`, after both `AgregarReciente` calls and before `return true`. Wrapping the loop in `GuardarTodos` would fix only that caller. Emitting at the point of writing covers every path that calls `escribir`, though any other callers still need a look to be sure a refresh there is fine. The cost is one emit per file during Save All, which seems acceptable. Both caller-side emits go, so that a single save does not refresh twice. A test should run a Save All that fails on its second file and check that the panel already lists the first.